Several test sources, including the device-name rules test, do not match the project's automatic code formatting, so running the formatter produces diffs in them. They should be brought into line with no change in behaviour, so later edits only contain real changes.

The `cases` table in the `DeviceNameRules` test lists one `{name, permitReserved, result}` entry per line. The formatter's style packs brace-initialised aggregates into aligned columns. Neighbouring test files have the same kind of drift: a trailing comment with extra spaces before `//`, a long `for` range list, and the multi-line `kCatalogGolden` string concatenation. So this is one pass of running the formatter over the tests, not a logic fix. I could keep the one-per-line layout by fencing the table with formatter-off markers. But accepting the formatter's output is cheaper and keeps the files uniform.

The entries must keep their exact order and values, because the loop over `cases` probably depends on that order. The "names compare exactly" comment should stay attached to the `ezirk` entry after reflowing. Nothing outside the test files needs to change. The existing tests should pass unchanged, and re-running the formatter should report no further edits.